The interaural cross-correlation in the engine is slow. For every block it takes 91 lags, and each lag means a full scalar pass of 64-bit multiplies over the block. That makes it one of the heavier steps in each pass over the stream. I want it faster. The results must not change at all: the lag sums feed the maximum correlation and the chosen lag, and the reports built from them must stay bit-for-bit the same. Blocks with a silent channel must also keep behaving as they do now.

Today CrossCorrelation works out xx and yy as 64-bit sums of squares over i from kMaxLag to n - kMaxLag - 1. If M <= 0, or either sum is zero, it stops early. Otherwise, for each lag j from -45 to 45, it loops again over the same range to add up ch1[i + j] * ch2[i]. That is 91 scalar passes per block, so the cost scales with 91 times the block length, and this inner product is where the time goes. The maths after the sums (norm, cor, and the weighting that slightly prefers small lags) is cheap and stays as it is.

I want to move the summing into a separate routine, LagProductSums. It has a plain reference version and an SSE2 version. The SSE2 version splits each sample of a into a high byte and a low byte and uses 16-bit multiply-adds. Those add into 32-bit lanes that get widened into 64-bit totals before they can overflow. The point is that every step stays integer arithmetic, so the sums match the old loops exactly. Switching to floating point or an FFT correlation would be faster, but it would change the reported numbers, so I rule it out. The fast path only applies when every sample fits in -32768..32767; otherwise it has to fall back to the plain loop.

I also reuse the routine for xx and yy by calling it with maxLag 0. I keep the early return before the lag sums, so silent blocks skip that work. The lag sums go into an array of 2 * kMaxLag + 1 values, indexed by j + kMaxLag. Tests should run random and extreme inputs through both versions and require identical results. The extreme cases are samples at -32768 and 32767, blocks long enough to pass the widening interval, lengths that are not a multiple of 8, and values outside 16 bits. I should also check that CrossCorrelation still returns the same maxcor and lag as before.